Many instrument protocols each carry their own hand-written loop that XORs a byte range into a one-byte checksum. The XCT waypoint record builder is one of them. These copies should be replaced by a single shared routine, so the range each protocol covers is stated once and cannot drift between files.

XctWaypointRecord assembles the record and then XORs bytes from index 2 up to, but not including, index 28 into a quint8. It appends that byte and then "\r\n". The same fold was written out again in the Digifly, PMLR, Flymaster, MTK, TopNav, SkyTraq, Wintec and PBR code, and the copies did not all have the same bounds. A shared XorChecksum over a QByteArrayView is now used for these, so here I call it on a slice of the record rather than keeping a private loop. Passing a view keeps the start and the length explicit and avoids copying. I name the bounds SummedFrom and SummedEnd and compute the length as end minus start, which keeps the half-open range readable.

The record should always be at least 28 bytes by this point. If it were not, sliced would go out of range, while the old loop would have indexed past the end, so that precondition still needs a look. A test should fix a known waypoint's exact output bytes, including the checksum byte at position 28 and the trailing CR LF.